The memory-store adapter still reaches into Python directly: it reads and writes attributes through nanobind's attr proxies, stringifies values with nb::str, and turns records into tuples or dict items with raw C-API calls. Any of these can run arbitrary Python code, such as __str__, __getattr__, __setattr__ or iterators. Other binding files are being moved onto one shared set of host-side operations, so that every call into Python fails the same way and is handled the same way. This adapter should do the same, with no change to what it returns or stores.

Today printed_field falls back to Value(from_py_str(nb::str(v))). printed_records walks checked(PySequence_Tuple(records.ptr())) and then the raw list from PyDict_Items. bind_vector_store and bind_retriever assign _embedbank and _blendfinder through store_.attr(...) and read _embedbank back the same way. Each of these is a point where control passes into Python, and each goes there by its own route. Some go through nanobind's proxies, some through raw C-API calls wrapped in checked. A neighbouring file now sends even PyObject_GetIter and PyIter_Next through a parked wrapper. That probably means the project wants every such call to pass through code it controls, perhaps for its locking around the GIL, which the init_bank comment about a thread waiting for the GIL hints at. I still need to read what the shared helpers do.

So I include the shared host-ops header and swap each site for its helper. str_of replaces nb::str. as_tuple replaces the PySequence_Tuple call. iterate wraps the PyDict_Items result, and I keep checked to turn a null into an error. attr and set_attr replace the proxies. I could leave the nanobind proxies where they look harmless, but that would keep two routes into Python, and the point is to have one. The PyTuple_GET_ITEM and PyUnicode_CheckExact calls on each item only look at objects already held and run no Python code, so they can stay as they are.

The results must be unchanged. Non-list records still go to from_foreign. A non-dict record still gives an empty Value. Non-exact-str keys are still skipped. The embedbank and blendfinder objects still land on the same attribute names. A test should cover printed_records with mixed dict and non-dict entries, and a field whose __str__ raises, to check that the error still surfaces as a Python exception. It should also check that the retriever receives the same embedbank object that was stored.